The diff stream in a binary patch is mostly zeros with a few scattered bytes, and deflate alone compresses that poorly. The diff stream is moving to a record form: a zero count, a literal count, then the literal bytes. The applier's tests still build raw patches with the diff bytes deflated as they are, so they no longer describe a valid patch. They need to follow the new form. The applier should also be shown to refuse diff streams whose records are malformed or do not match what the controls use.

The test file builds raw patches by hand. `RawOf` deflates the triples into the control stream, and deflates the diff and extra bytes as they are into their own streams. That matched the old format, where the diff stream was just the sum of the add bytes. Now the applier reads records from the diff stream: a LEB128 zero count, a LEB128 literal count, then the literals. A raw diff without that framing would be misread, so every valid-patch case built through `RawOf` would break.

I don't want the tests to copy the encoder's run splitting. Any well-formed record sequence should be accepted, so a small helper that wraps the whole diff in one record is enough: zero count 0, literal count equal to the size, then the bytes. An empty diff must produce nothing at all, because a record with both counts zero is refused. I write the literal count as LEB128 by hand in the loop, so the tests don't depend on the encoder's own helper.

I'm adding three refusal cases to the existing table, each with the same expected value as the neighbouring entries. The first puts an empty record in front of otherwise valid records. The second is a count whose continuation bytes run past 64 bits: ten 0xff bytes and then 0x01. The third is a single record with a huge zero run and no literals, which leaves zeros the controls never use and should fail when the stream is finished. These pin down the three failure paths the reader has.